On the Update Financial Statement screen, a user can type a new roll-forward date and description, not finish it, and then leave through Exit. Nothing asks about it, so the typed roll-forward is silently lost. Leaving should ask whether to save the changes. Cancel keeps the user on the update page with the typing intact, Save rolls the statement forward, and Discard drops it and leaves.

The security screen is gaining a pending-input hook: pendingInput returns a label, a save action and a discard action. The frame then asks "Save the changes to …?" when the user leaves. I want the financial statement workspace to take part the same way. When the update page (tsUpdate) is current and Rdate or rDescription hold something not yet rolled forward, leaving should ask "Save the changes to Update Financial Statement?". The save action should probably run the same checks and roll-forward that the page's own confirm uses, so a Save that fails validation keeps the user on the page. The discard action should clear the boxes. I'd rather reuse the frame's shared question than add a separate prompt inside the workspace's exit handler, so every screen asks with the same wording and the same three choices.

The test pins this down across all three answers. It first adds a 12/31/2024 Annual statement, opens Update, calls bOKClick to reach tsUpdate, types 12/31/2025 and Annual, then clicks mExit. For every choice the first dialog must be the question. Nettora gains exactly one row only for Save. The window stays visible only for Cancel, and after Cancel the page is still tsUpdate and Rdate still reads 12/31/2025. Between iterations the test closes the screen windows and clears the dialogs.